The read and write buffer entry points each repeat the same opening: logging the queue, buffer, blocking flag, offset, size, wait count and whether an event is requested, then honouring an injected fault, then resolving the queue and buffer and validating the transfer. The two copies have to be kept in step by hand, and a change to one is easy to miss in the other. I want that shared prologue to live in one place, so that both calls log, fault and validate identically. Observable behaviour, return codes and log contents must stay exactly as they are today.

Today clEnqueueReadBuffer and clEnqueueWriteBuffer both open with the same block. Each records "queue", "mem", "blocking", "offset", "size", "wait" and "event" on the Call. Each returns call.ret of any fault from call.fault(). Each then looks up the Queue and Mem with find, and returns call.ret of whatever checkTransfer reports. Only after that do they differ. The read copies storage into ptr. The write rejects offsets or sizes that are not multiples of 4 and then writes word by word. The duplication is exact down to the field order, which is the trouble: it only stays consistent as long as nobody edits one copy alone.

I'll pull the common part into a file-local helper in an anonymous namespace, after checkTransfer so it can call it. The helper has to pass back two things: whether to stop with an error code, and the resolved Queue and Mem on success. One option is to have the helper call call.ret itself and return the final value. But then the caller still needs a way to tell "stop" from "continue", and cl_int alone cannot express that, because CL_SUCCESS is a real return value. I'll return std::optional<cl_int> instead: an engaged value means stop with that code, nullopt means carry on. Queue* and Mem* come back through reference out-parameters. The caller keeps the call.ret wrapping, so the point where the Call logs its result does not move.

Taking the pointer args as const void* lets both read (void*) and write (const void*) pass ptr without casts. checkTransfer already takes const void*, so nothing changes there. The blocking argument is a cl_bool. It is logged through num exactly as before. The caller initialises q and m to nullptr, so they are never read uninitialised. They are only used after nullopt, which the helper returns only after checkTransfer passes. Whether checkTransfer guarantees q and m are non-null on success is its existing contract. That is unchanged, but worth a look since the write path still dereferences them.

Ordering matters for logging and fault injection. Logging happens before the fault check, the fault comes before the lookups, and the lookups come before validation. All of that stays as it was, so an injected fault still returns without touching find. The write path's alignment check stays in the write function, after the shared checks, so its precedence relative to checkTransfer errors is unchanged. This needs <optional>. The file may already include it, and if not I add the include.

A test should pin the log output for both calls, with the same fields in the same order as today. It should check that an injected fault is returned through call.ret before any validation, and that invalid queue, buffer, range and wait list cases still give the same codes. It should also confirm that a misaligned write still gives CL_INVALID_VALUE only after a valid transfer check, and that successful reads and writes still enqueue with the right command type.